The test helpers that build ICC profiles keep their own small struct for RGB primaries, which stores only x and y per primary. RgbProfile then rebuilds those values into the lcms2 triple that cmsCreateRGBProfile expects, on every call. That is two names for one concept and a conversion that adds nothing. I'd like the primaries constants for Display P3, Adobe RGB and sRGB to be stored directly in the form the colour library takes, with the same values as now. Callers should pass them straight through, and the generated profiles must stay exactly the same.

Right now the header defines a Chromaticities struct with three two-element arrays, red, green and blue. It also defines three constants of that type: kDisplayP3, kAdobeRgb and kSrgb. RgbProfile takes a Chromaticities, sets a D65 white point, and builds a local cmsCIExyYTRIPLE by copying each x and y and fixing Y at 1.0. Only then does it call cmsCreateRGBProfile with that triple, the white point and the curves. So the struct exists only to be turned into the lcms2 type, and that copy is the one place where the x and y of a primary could get swapped by mistake.

I'll write the three constants as cmsCIExyYTRIPLE values with Y set to 1, and change RgbProfile to take a const cmsCIExyYTRIPLE& that it hands straight to cmsCreateRGBProfile. I considered keeping the struct and adding a conversion helper. That would keep the custom type alive for no gain, since the library already has a type that says exactly this. I'll add a short comment saying the Y component is only a placeholder. The profile sets luminance from the primaries and the white point, so the 1 carries no meaning. Before this change the local triple also used 1.0, so the profile bytes should come out identical.

One thing to check is whether cmsCIExyYTRIPLE can be an inline constexpr aggregate. It is a plain struct of three cmsCIExyY, each holding three doubles, so brace initialisation in a constant expression should work. Every caller that passes the named constants keeps compiling unchanged. I still need to search the project for any other use of Chromaticities, such as code reading .red[0] or a test building its own primaries with braces, because those would need the third value or a rewrite. The tone-curve constants and the tabulated path don't change.

No new test is needed. The existing tests that build profiles from kDisplayP3, kAdobeRgb and kSrgb, and check how photos carrying them are converted, already pin down the behaviour. If they pass unchanged, the conversion was faithful. A direct comparison of profile bytes before and after would be the strictest check, but the current expectations should catch any swapped coordinate.